The panel state still uses bare integers for its mode-like fields. levelTarget holds 0, 2, 3 or 5, entryState holds numbers like 1, 10 or 14, and bandQuiet and txState work the same way. Each source file gives these numbers meaning with its own private enum or constant. The file that steps levels has one copy, the key-rule file has another, and the toggle code and its tests just write the literals. These named values should be shared by every part of the code, including the tests, so a reader can tell which target or entry mode is meant. The compiler should also reject a mix-up of one field's values with another's.

Right now PanelState::levelTarget is an integer. ToggleNoiseBlanker sets it to 2, ToggleNoiseReduction to 3 and ToggleProcessor to 5, and turning a feature off writes 0. The blanker is the careful one: it clears levelTarget only if the value still equals 2, so switching the blanker off leaves a reduction target alone. StepLevel switches on the same field, using a file-local LevelTarget enum in the stepping file. The key-rule file has its own Entry enum for entryState and a kAntennaJustSwitched constant for bandQuiet. The stepping file keeps a StepTarget enum that covers some of the same entryState values under different names.

The problem is duplication and weak typing. Nothing links the 5 that the toggles write to the kProcessor that StepLevel matches on. Two local enums describe entryState and might disagree without anyone noticing. A plain int also means a bandQuiet value could be compared to an entryState value with no complaint. I plan to define scoped enums next to PanelState: LevelTarget, EntryState, BandQuiet and TxState. The fields will use those types. I'm choosing enum class over a header full of constexpr ints because the point is to make cross-field mistakes fail to compile, and because the tests can then compare against names.

Keeping the local enums and adding casts was the other option. I'm rejecting it because it keeps the duplication, and the toggle code and tests would go on using raw literals. The numeric values should stay as they are, since nothing in this work is meant to change behaviour. Some values may have been stored, logged or indexed by number, so I still need to look for any place that treats these fields arithmetically. SKey is one such place: it currently tests txState < 1. With a scoped enum that becomes an equality check against the receiving state. It is equivalent only if no valid txState is negative, which I should confirm.

All the other users have to move over too. That means the toggles, StepLevel's cases, Step's switch on entryState, the antenna and prefix rules, and StepBand's bandQuiet assignment. After that I can delete the local enums and kAntennaJustSwitched. Any code that saves or restores these fields, or does integer arithmetic on them, also needs a look.

The tests should keep the behaviour exactly as it is, with every expectation written by name. Switching the blanker on sets kBlanker, and turning it off leaves a kReduction target untouched. Once the target really is the blanker, turning it off gives kNone. Reduction clears to kNone on off no matter which target was current. Processor on sets kProcessor and off sets kNone. EXPECT_EQ on a scoped enum that has no printer should still compile, so the test helpers need no changes.